Reading a reply gives every string node's text its own heap allocation, which is a real cost on large replies. The texts should live in the read tree's own memory, like the children arrays already do. A copied text must still be able to outlive the tree, and nodes built in code must keep working.

Today a node's value variant holds a plain std::u16string. ValueAsText and ValueAsInteger look for that alternative, and TNode's destructor is defaulted. TNodeAllocator already puts children arrays in the tree's arena, or on the heap when it has no arena. Its copy construction falls back to the heap, and its deallocate does nothing for arena memory. So I can point the text alternative at a char16_t string that uses the same allocator. The readers decode into a reusable scratch buffer and build the text once, in the arena, so no separate wide string is built for each value. The two value helpers then only need to look for the new alternative.

The tricky part is teardown. The node that holds m_xmlOwner owns the arena that its own Value may point into. With a defaulted destructor, member order probably destroys the owner, and with it the arena, before Value. So when m_xmlOwner is set, I reset Value to monostate first. Tests should check that decoded text still matches Utf8ToWide. They should also check that a copied text survives dropping the tree, and that nodes made in code keep heap text.